Handing an empty object or character to a movie is not rejected: adding a character with nothing in it crashes, and adding an empty object quietly puts a hole in the object list. Both should fail with a clear argument error and leave the movie unchanged. Requests that would push the frame count past its 16-bit limit should also be refused and leave the movie untouched.

Today TFlashMovie::AdoptCharacter checks only that nextCharacterId_ has not passed 0xFFFF, then calls SetOwner on the pointer, so a null character crashes. TFlashMovie::InsertObject works out the insert position and stores whatever pointer it is given, so a null ends up in objects_ and fails later, far from the caller. I want each entry point to throw std::invalid_argument before anything else happens, and that needs the stdexcept include. It should not be ESWFRangeError, because this is a caller mistake rather than a limit of the format. Putting the null check ahead of the ID check means a refused character uses up no ID.

The test should show that both AddObject and AddCharacter throw on an empty pointer and that NextCharacterId stays at 1. For frames, it sets the count to 0xFFFE and expects ShowFrame(2) to throw ESWFRangeError, because the 16-bit count would wrap. It then expects a plain ShowFrame() to reach 0xFFFF and ObjectList to still hold one entry. That guard probably exists already, but I still need to check whether ShowFrame adds anything to the list before it throws.